The fee window shows only the final amount for a document or work item, so a user cannot see how it was reached. That includes the unit rate, the factors applied, the scale band and any minimum. Each side of the window should show that working under its entry, and also as the fee box's tooltip and accessible description. The aim is that results can be checked and are understandable to screen-reader users too.

Today AplicarCuota takes only the side and the CuotaCalculada. It switches on the result, clearing the quantity when the fee is invalid and leaving things alone when there is no fee, and it keeps nothing about how the fee came about. The rules in CuotaTrabajo and CuotaDocumento can write their steps into an optional Desglose. Their last step is "Cuota: " plus the fee text, and they write nothing when there is no fee. So AplicarCuota should take those steps, join them with newlines, and hand the text to a small MostrarDesglose. Putting the text on the label, the tooltip and the accessible description in one place keeps the three from drifting apart. I am adding a label to Lado rather than reusing the comment box, because the comment holds the catalogue's note.

Each side needs a place in the window, so DisenoLado gains a rectangle under its entry, and the label gets a small font and mouse selection. The work side's label starts hidden, along with its frame. Whatever shows or hides that frame probably needs to toggle the label the same way; I still need to check that. Tests should pin down the exact text for a known document, the tooltip and accessible description matching the label, and, across a session, that the label is empty exactly when the fee is empty and otherwise ends with "Cuota: " and the fee.